When the game fails to open its window, main prints the failure reason and exits, but the single-instance lock is not let go first. The next launch should start fresh instead of being sent to an invisible game, so the lock must be released on that failure path.

Right now main calls WinMain, and if plat::WindowFailureReason() returns a reason, it prints "VARNOSK: <reason>" to stderr, calls plat::ClosePlatform() and returns 1. The instance lock taken during startup is still held at that point, stored in SystemState.InstanceMutex. It is probably freed only on the normal shutdown path, which never runs when no window exists. A later launch then sees the lock, assumes a game is already running, and hands itself off to a game nobody can see.

I release the lock on the failure branch itself, before plat::ClosePlatform(), and only when SystemState.InstanceMutex is non-zero, since the failure may have come before the lock was taken. I then zero the field so nothing later can release it twice. I change the include from frame_loop.h to shell_entry.h because that is where WinMain now lives. I also include system_state.h so SystemState is reachable.

A test should force the window to fail after the lock is acquired. It should check that the lock is free, that the field is zero, and that main returns 1.